The sources no longer follow one consistent layout. Some statements are wrapped early even though they fit the project's line width. Others are broken or indented differently from file to file, such as switch cases and lambda arguments in test tables. I want the whole tree to match the formatter's output, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, two spots are wrapped by hand where the formatter would join them. The first is the arithmetic for kMaxInputLines, which bounds the size of CAL_TNK.DAT before it is read. The second is the early refuse call in the FileFault handler of read_calc_input, taken when bad.Line() <= 0. Both read the same whether split or joined. Joining them leaves the operands of the line budget exactly as they are, the product kMaxInputLines * kMaxLineBytes untouched, and both refusal messages with the same text and in the same order. I let the tool decide every break rather than tuning lines by hand, because hand edits would drift again. For the same reason I accept its choices elsewhere even where I would not pick them myself, such as switch cases that end up level with the switch.

The other files get the same pass, and I leave their logic alone. This includes the test tables of refusal cases, the position-page checks, the settlement lookups and the layer and block fault messages. The long Japanese literals only move between lines and are never split or edited. Nothing needs a new test. The existing suite should pass as before, and running the formatter again over the tree should change nothing.